When dT stays below dTmin inside a longer flow error such as Q1 below Q1min, the operating time taken from hourly statistics comes out wrong. The counter stands through those other flow errors but keeps running through dT, so only the dT time outside them belongs in its reading. The report should follow what the counter actually counted.

Right now the dT allowance passed to TakeOperatingSeconds is ErrorTotalByCode(16) capped by ErrorPeriodSeconds over all of m.ErrorTotals. That cap looks only at error periods in general. It does not ask whether the dT minutes fell while another flow error already had the counter stopped. Take dT ending at 06:01 inside a Q1min error that lasts until 06:57: the counter ran only the hour's last 3 minutes, and none of those were dT. The current cap still credits dT time that the counter never counted. I plan to reuse AddFlowErrorSeconds with flowCodes, which probably splits the flow-error time and yields the dT seconds lying outside the other flow errors. I ignore tmax and tmin here and cap the code-16 total by that dT figure. A separate overlap calculation would duplicate logic that already exists.

There is also a rounding edge case. The counter's readings are single-precision floats. If counted exceeds dt by no more than one float step at the larger WorkTime reading, the hour really ran dT only, so I set dt to counted. The comment also needs rewording. A test should pin down the 06:01/06:57 scenario on a QX61Modif-style device and check that the 3 minutes are not treated as dT.